Two demo-set tests check the label screens' queries: received quarters traced to their receptions, and a box's address history. Each runs its own hand-copied SQL string rather than the statement the screen actually executes. Those copies have already drifted: different parameter names, fewer columns, only one part of the real query. So the tests can pass while the shipped statements are broken. The tests should run exactly the statements the library embeds and still check the same expected rows against the demo data. Then a change to a screen's SQL is caught here.

Today both tests pass long literal SELECTs to `rows`. The reception trace selects slaughter date, reception id, the "code - name - SIF" origin and summed weight. It binds a parameter called `:id`. The address history selects chamber, address and user, bound by `:id_lote_entrada`. These strings are copies, not the screens' statements. Nothing ties them to the SQL the library ships, so a fix or regression in the real statement would go unnoticed. The benchmark has the same problem with its own copies, and it is moving to the embedded files under `KORVA_LABELS_SQL_DIR`. I want the demo tests on the same footing.

I'll add a small helper in this file that opens a named file under `KORVA_LABELS_SQL_DIR` and returns its full text. It needs `<sstream>`. An alternative would be to reach into whatever accessor the library uses to embed the statements. Reading the same files the build embeds is simpler and matches what the benchmark does. If a file is missing, the helper records a failing `EXPECT_TRUE(file.good())` with the file name attached. That way the failure says which statement it is, rather than only an empty-query error from `rows`.

For the reception trace I'll use `lote_entrada_detalhe.sql`. The real statement names its lot parameter `id_lote_entrada` and also takes a `data_abate`. The same query probably also reports boxes printed for that production day, and I only want the quarters' receptions here. So I'll bind `data_abate` to a `korva::engine::Date` of `today - 1000`, a day on which nothing was printed. The expected rows stay exactly as they are: two rows dated `today - 9` and `today - 8`, with receptions 8801 and 8802 and their origins and weights. This only holds if the file's columns and ordering for that part match the old copy. I need to confirm that when I run it. If the printed-box part contributes anything for that old date, the demo data needs a look.

For the address history I'll use `enderecamento.sql`, bound by `id_lote_entrada` as before. The screen's statement returns more than the copy did: I expect two leading columns with the entry and exit dates. Those depend on when the demo data was loaded, so they are awkward to assert. I'll make `history` mutable and erase the first two cells of each row. Then the comparison stays on chamber, address and user: the tunnel, then two positions in chamber 02, in the same three rows. If the file's column order differs from that assumption, this strip is the place to fix. It must not silently compare the wrong fields, so I'll check the column list in the file before settling on `begin() + 2`.

The benchmark's switch to `lote_entrada.sql` and `operacoes.sql` goes with this. `KORVA_LABELS_SQL_DIR` has to be defined for this test target as well as the bench target. I still need to check the build files for that. The bench-local query copies may become unused and could be dropped separately.

What the tests should pin down: the shipped reception-detail statement, given a lot and a day with no prints, yields exactly the two reception rows with their dates, origins including SIF, and weights. The shipped addressing statement yields the chamber, address and user sequence in record order. Both should fail with the file name when a statement file cannot be opened.